The database code, the archive code with its header, and the archive tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Single-statement `if`s are sometimes split over two lines and sometimes not. Long initializer lists are packed several entries to a line. This makes diffs noisy and reviews harder. I want these files brought to one uniform style so that later edits only show real changes. The behaviour, the SQL text, the messages and the tests' meaning must stay exactly as they are.

Right now the database source includes `core/modveltrane.h` before `archive/archivio.h`, so its project headers are not alphabetical. The test file has `QTemporaryDir` and `gtest/gtest.h` tacked on after the system headers instead of sorted in with them. The `return` in `apriUtente`, the `creaSchemaUtente` error message, and the `SQLITE_READONLY_DBMOVED` message in `motivoErrore` each overflow a line of roughly 100 columns. Several test assertions do the same. In the schema of `ponti` and `mat`, two or three column pairs are packed onto each line. Guards like `if (presenti.contains(...)) continue;` and `if (dettagli) *dettagli = ...` are sometimes broken over two lines and sometimes not, depending on who wrote them.

None of this is a bug. The cause is simply that the files were shaped by hand without one agreed style. I'd rather run the formatter over them in a single pass with the project's rules than tidy lines one by one. A mechanical pass gives a reproducible result. Later hand edits can then be checked against it, and hand-fixing only the worst lines would leave the inconsistency in place. The style I'm aiming at keeps to about 100 columns. It allows a short `if` with a single statement on one line. When a braced list no longer fits, it puts one element per line, which is why the `ponti` columns each get their own line. It aligns trailing comments only as far as the width allows, so four of the `colonna` constants in the header wrap their initializers onto a second line.

The one change that is not purely whitespace is include order. Swapping `archivio.h` and `modveltrane.h` is only harmless if each header compiles on its own. The archive source calls `modVeltrane::numeroCompleto` and `leggiNumero`. I should check that `archivio.h` does not quietly depend on something `modveltrane.h` used to bring in first. The same goes for the test file, where `gtest/gtest.h` and `QTemporaryDir` now sit among the other headers. A clean build after the pass settles this.

String literals must not be split or altered, since tests compare messages exactly. The Italian texts, such as "la cartella è in sola lettura" and the "eliminato o spostato" message, have to stay byte for byte identical. They can only move to a new line together with their `.arg(...)` call. The trigger SQL in `failingWriteLeavesTheFileAsItWas` may wrap after `esegui(`, but it stays one literal. The multi-line literal that is already concatenated should keep its pieces. Comments after struct members in `Strato`, `PonteSalvato` and `Voce` get realigned, but their wording stays the same.

Other files probably need the same treatment, so the style holds across the project rather than in these four files alone. Any other sources I leave untouched will need a look before the first real edit there, or they will carry formatting noise into that change. It also makes sense to keep the formatter's settings with the project so the next pass yields the same layout.

For tests, nothing new is needed, because behaviour does not change. What has to hold is that the project builds and the existing `Archivio` tests pass as before. These include the description search, the rollback on a failing write, and the Italian failure messages. A further useful guard is that running the formatter again on these files changes nothing, which shows the pass is stable.